The editing session keeps no record of what the user actually did. We want a journal of the operations done since the last reset, with each one given as its design script lines, so a session can be replayed or saved as a script. Undone steps must not appear in it. Steps that have become too old to undo must still appear.

Right now History keeps a deque of Steps. Each holds the changed section states and a byte count. record drops no-op steps, ends any redo branch, and trims the oldest steps once there are more than kMaxSteps or bytes_ exceeds kMaxBytes. Nothing in a Step says which operation produced it, so the history cannot say what was done. The obvious choice is to attach the journal entry to the step itself. Then undo and redo keep it consistent for free: the done prefix steps_[0..done_) is exactly the set of live entries.

Trimming is the catch. Once a step is popped its entry must survive, so I move it into a separate oldLines_ vector before pop_front, and clear() empties that vector too. I give line a default of empty so existing callers compile unchanged. Empty entries are skipped both when a step is trimmed and in journal(). The callers that should pass script lines still need a look. Tests should check three things: an undone step leaves the journal and returns on redo, a new record after an undo drops the undone entry, and trimmed steps still appear in order ahead of the live ones.